The sound file reader and writer take and return interleaved sample buffers, yet every caller (the chunked processing loop and the whole-file audio read and write helpers) holds audio as one array per channel. Each caller therefore keeps its own interleaved scratch buffer and its own copy loops in both directions. I want the reader and writer to accept per-channel arrays directly, for both float and double samples, so callers stop duplicating this conversion. The stream classes should handle the file's layout themselves, and results must be unchanged.

In this implementation, `SoundFileReader::readFrames` and `SoundFileWriter::writeFrames` pass the caller's interleaved pointer straight to `mFile->read` and `mFile->write`. The other stream implementation has the same interface, and the callers (the `Chunk` class and `readAudioFile`/`writeAudioFile`) deinterleave after each read and interleave before each write. I'm changing the public signatures to `Sample* const*` for reading and `const Sample* const*` for writing, so this file has to follow the shared header. Moving the conversion into the stream also lets the library-backed version fold clipping into its interleaving pass and choose its own storage type. That is the reason I'm not keeping interleaving in the callers.

Here the underlying file object still works on interleaved data, so the stream needs its own scratch space. I'll keep one buffer per sample type, `mFloats` and `mDoubles`, and a shared helper picks the right one and sizes it for `frames` times `mChannels`. On read, I fill the scratch buffer and deinterleave only the frames actually returned, and only when that count is positive. A -1 failure, or zero frames at end of data, leaves the caller's arrays untouched. On write, I interleave all `frames` first and then write. The underlying write takes a non-const pointer, so copying into owned scratch also removes the old need for a mutable caller buffer. The missing-file check still runs first, and the clipping and frame counters are still taken from the file as before. I need to confirm the header declares the two buffers and that `mChannels` is set in `open` for this variant too.

A test should write a multichannel file from distinct per-channel ramps with both float and double, read it back planar, and check channel order and values. It should also cover a read that ends with a short final chunk, a read on an unopened reader returning -1, and clipping counts still being reported after writing out-of-range samples.